Two constants mean the same thing: a cell holds a given digit. One marks it on board words and the other on status words. Both are 0x8000. They have different names and live in different places, so code that checks "is this cell a given" reads inconsistently, and the two could drift apart. There should be one named constant used by the board words and the status board alike.

Right now the board header defines kGivenFlag as 0x8000, and TextToGivenBoard uses it when it builds board words for the givens. Separately, the cell namespace holds the status bits: kFixed is 0x8000, next to kHelped and kCorrected. In this file EnterDigit, ToggleCandidateMark and ClearSelectedCell all refuse to touch a cell whose status word has kFixed. SolveAll, SolveSelectedCell and FinishManualEntry set that same bit, and the painter, the monkey checks and the tests read it. The status board can be filled straight from board words (SearchDisplayHook copies them), so the two constants really are one bit with one meaning. I'll keep a single cell::kGiven = 0x8000 next to the board types and comment that it serves both word kinds. The status header then keeps only kHelped and kCorrected in its own cell namespace.

In this file the change is only a rename in the three guards. They still return false, -1, or nothing for given cells, and for a cell that a solve command has marked as helped, since those commands set the bit too. Every other user has to switch names in the same step, or the build breaks. That includes the tests, the print input, the painter and the monkey invariants, whose message still says "fixed cell". A test should confirm that typing, toggling marks and clearing all leave given cells unchanged.